The step-file tests check for expected VB runtime error numbers using hand-written try/catch blocks with FAIL(). That boilerplate is verbose and easy to get subtly wrong. These checks should become one-line assertions that still fail clearly when no error, or the wrong error number, is raised.

Right now the numberedLine test calls qz::steps::numberedLine on a missing file, dir.file("none.mxy"), inside a try block. It calls FAIL() if no exception comes out, and in the catch block it compares platform::VbError's number field against 53. That is six lines for one expectation. The same pattern probably repeats across other test files, so it belongs in a shared test-support header rather than being copied again.

I want a small helper in testsupport that runs a lambda, catches platform::VbError, and returns its number. Then the test becomes a single EXPECT_EQ against 53. The helper must still produce a failing result when nothing is thrown, or when a different exception type is thrown. A missing-throw case that silently passes would be worse than today's FAIL(). I include the new header here, and other test files using this pattern probably want the same conversion.